The Z21 and VK40 LAN connect routines each carry their own copy of the same open → ping → detect sequence, with the same progress lines, LED updates, close-on-failure handling and "ONLINE (IP…)" connection text. Any fix to one of them has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single shared LAN connect flow that both drivers use. The visible log output, LED behaviour and return values must stay the same for each device.

Today RocoZ21_Connect clears App_State.connection_text and logs the open line. If RocoZ21_Open_Interface fails, it appends "failed !" and sets the LED off. Otherwise it logs "ok" and pings. If the ping fails it closes the interface. If RocoZ21_DetectSys fails it closes and then logs "Z21 not detected !". On success it builds System_DeviceText from CS_Interface.name and the firmware text, sets the ONLINE connection text, and returns 1. It calls System_RenewMainTitle in every case. WEXACAN_Connect repeats this structure. It differs in three places: its open label, the text it appends after a good ping (the UID, formatted at the moment of logging), and where the device text comes from. It reuses System_DeviceText instead of assigning it. That exact duplication is why one helper fits.

I plan to describe each driver as a small set of steps. Each set holds the open, ping and not-detected strings, plus function pointers for open, ping, detect and close. Two lambdas cover the cases that differ: the ping-ok suffix and the device text. These must be lambdas, not precomputed strings, because WEXACAN_SysUID and the CS_Interface fields only hold valid values after ping or detection has run. One alternative is a boolean saying "assign System_DeviceText", but a callback keeps the helper free of per-driver knowledge. For Z21, the helper probably needs to store the callback's result into System_DeviceText. That keeps the title correct. For VK40 the callback just hands back the existing value, so the store changes nothing.

The helper goes in a new lan_connect header, and both drivers include it. The early return on the use flag stays in each driver. A test should check three things for each failure stage: the exact log lines and LED states, that close is called only after a successful open, and the return value. On success it should check the connection text format, and that System_RenewMainTitle still runs on every path.